The engine simulator can only model a start that succeeds. A start request always ends with the service RUNNING. Clients need a way to exercise a failed install: the start is accepted, the service shows INSTALLING for the start delay, and then it returns to NOT_INSTALLED. The simulator should offer this through a `--start-fails` option.

Today the start operation in `Engine::answer` queues a pending transition to `ServiceState::running` when the service is not installed and nothing is pending. `status_text` reports a pending transition as "INSTALLING" only when its target is running, and as "UNINSTALLING" otherwise. A failing start could reuse the existing pending mechanism by targeting `not_installed`. The state then settles correctly once the start delay passes, with no new timing logic. But `status_text` would call that window "UNINSTALLING", because it infers the label from the target state alone.

So I am keeping a `failing_start_` flag, set from `options_.start_fails` when the start is queued. `status_text` treats a pending transition as INSTALLING if its target is running or the flag is set. The flag is assigned on every start, so I need to check that a later stop, which queues `not_installed`, is not mislabelled while the flag is still true. This probably works today only because a stop is queued from RUNNING and a failing start never reaches it, but it still needs a look. The header, `Options` and the command-line flag change with it. A test should confirm that status reads "INSTALLING" right after the start and "NOT_INSTALLED" after the delay.